The office tests can read back a sheet's shown text, but they cannot tell a number from a date, from text, or from an error cell. They also cannot notice a number column too narrow to show its values, which Calc shows as "###". Today's round-trip test covers only one output at a time. We want a test that sends the same awkward CSV files to each output (the window's run and the command line's run into Calc, .ods, .fods and .xlsx), reads every result back through LibreOffice, and checks that all of them agree cell by cell. The test should also fail on any error cell and on any number column too narrow to show its numbers.

The helpers only read back what Calc shows. calcRows takes the used area, reads it as a data array, keeps each cell's text, and trims trailing empty cells and trailing empty rows. calcCell reports one cell's type, string and value. None of this can say whether a cell is a date or a plain number, whether it holds an error such as #N/A, or whether its column shows "###". These are exactly the failures the writer side is prone to. The writer notes that a void entry in setDataArray makes an error cell, and it now widens number columns, so the tests need to see both.

I want three new helpers next to calcRows. The first is calcCellStates, which turns each cell of the used area into a tagged string: empty, "text:", "number:shown=value", "date:shown=value", or "error:". Outputs then compare as plain string lists. The second is calcNarrowNumberColumns, which reports number columns narrower than optimal. The third is calcDocuments, which lists the spreadsheet documents open in a session, so the test can find the sheet the window run opened. calcRows and calcCellStates both need the used-area lookup and the trimming of empty ends. I will move those into usedArea and trimEmptyEnds rather than copy them, and calcRows keeps its behaviour.

For the cell state, I check getError first, because an error cell also has a type and would otherwise pass as a number or a formula. Empty and text cells follow. Anything else counts as a value. To tell a date from a number I read the cell's NumberFormat key and look up that format's Type in the document's number formats. I test the DATE bit with a mask, since a date-time format carries more bits than DATE alone. The value is printed with 17 significant digits so doubles compare exactly between formats. A shorter form could hide a difference between how .xlsx and .ods store the number.

For width, I could compute text extents myself, but Calc already knows its optimal width. I record the column's Width, set OptimalWidth to true, and read Width again. Calc's optimal width has some padding; my understanding is about 2 mm over what the content needs, which is 200 in Calc's hundredths of a millimetre. So I only flag a column when its width is below optimal minus 200. Otherwise a column sized exactly to its content, or rounded differently by another format, would be flagged for nothing. This mutates the document, so I document that it leaves columns at optimal width; the test reads it as a side effect. Only columns with at least one VALUE cell are checked, because text overflow into the next cell is not a fault.

calcDocuments walks the desktop's component enumeration and queries each component for the spreadsheet interface. Writer or other components fail the query and are skipped. The order is the session's own order.

The header needs declarations with comments that describe the tag format. The test replaces numbersAndDatesRoundTrip with a data-driven fourOutputsAgree. Its rows cover ragged rows, edge numbers (leading zeros, 15- and 16-digit integers, -0, "1."), invalid dates such as 2023-02-29, dates around 1900, noncharacters and control bytes, header drift across two files, and decimal commas. Each row also has a formula check. The test should pin down that every output gives identical calcCellStates, that no state starts with "error:", and that calcNarrowNumberColumns returns nothing.